Today the line description assumes the compile that produced a binary reached the end of both files. Some binaries come from compiles that were refused part way but still wrote their files. In those, the kilometric references may be exactly as written rather than put in order, and the gradient cells after the last entry were never filled. For such binaries the general section and the gradients section need to be written so that compiling them again gives the same bytes, including the entry that caused the refusal. Otherwise these binaries cannot be reproduced at all.

Right now `generale_linea` always takes the three kilometric references from `progressive_scritte`, which orders them. It also always writes the signal-repetition line with a code count: "9" when the train entry's `posizione` is 9, otherwise "4". `pendenze` calls `colonna`, which writes one entry per change. That entry list leaves cell P-2 to an entry of its own and leaves the two last cells to the reader, which fills them itself. Both functions therefore only describe a compile that ended normally, with its fills done. The callers now pass a `fine_compilazione` saying how the reproduced compile ended, so these functions must follow it.

For a refused general section, the references stay as written. I read them straight from the table entries `voci::progressiva_tre + j` for j from 0 to 2 instead of ordering them. That section also has to be refused by an entry, and the refusal must happen without changing anything already stored. The signal-repetition entry comes last, so it is the natural one to use. When both its numbers are multiples of 50, I drop the code count, leaving "ripetizione segnali codici". The refusal then comes from naming no count of codes. When the numbers are not both multiples of 50, I keep the count. Either way `codici` becomes a string carrying its own trailing space, so the text reads the same whenever the count is present.

For the gradients, cells are filled only when the line got through: on `file` or `treno_rifiutato`. When the line was refused, the reader never filled the tail, so cells after the last entry keep 0. The filled path of `colonna` does not fit this case, because it depends on the reader filling the last cells. So I add a `riempita` flag. Unfilled, I find `l`, the last cell whose field is not 0. I write the entry at 0 and one entry at each change up to `l + 1`. I always write one at `l + 1`, so the last entry stands just after the last cell that is not 0. If no cell is non-zero, or `l` is already at or past `ultima_cella`, there is no room for that closing entry and I write nothing. That form then presumably fails the byte comparison, and the caller moves on to another. The test is on the raw field being 0, not on the scaled value, which matters for gradients with their -100 offset.

Elsewhere the header signatures change for `generale_linea`, `pendenze`, `curve` and `colonna`. The train columns pass `riempita` according to whether the train file was refused. `testo_linea` writes only the general section when that section is refused. So `pendenze` in practice sees `file`, `treno_rifiutato` or `linea_rifiutata`, and only the last of these takes the unfilled path. `curve` probably needs the same treatment and still needs a look.

Tests should cover three things. First, a binary whose references are out of order, checking it reproduces only under `generale_rifiutata`. Second, the signal-repetition line losing its count exactly when both numbers are multiples of 50 and the section is refused. Third, a gradient column under `linea_rifiutata`: its last entry must fall right after the last non-zero cell, and it must come out empty when no cell is non-zero or the last non-zero cell is the final one.